The reconstruction code returns bare numbers such as -1 and -2 from gaussj, and callers compare against those literals to tell a memory failure from a singular matrix. The meaning of each code lives only in comments, so it is easy to get wrong. The codes should be named and documented in the shared header, so callers test for meaning rather than magic numbers. The numeric values must stay the same.

Today gaussj returns -1 for three different conditions: bad arguments (no matrix, n below 1, or m positive with no b), a pivot column met twice, and no usable or zero pivot. It returns -2 when the index vectors cannot be allocated. Calcolo3CSoloff tests `g == -2` to turn an allocation failure into its own memory error, and otherwise treats any non-zero result as an invalid point. That contract is written only as comments beside the returns. The reconstruction header is gaining named codes, so I will replace each literal in gaussj with its name: RECON_ERR_GAUSSJ_ARG for the argument check, RECON_ERR_GAUSSJ_MEMORY for the allocation failure, and RECON_ERR_SINGULAR for the three singular or degenerate cases.

I am keeping the values exactly as they are, -1 and -2, instead of giving each case its own value. Calcolo3CSoloff, and possibly other callers, rely on "non-zero means failure" and on -2 meaning memory. Renumbering would quietly change their behaviour. Separate names for the argument and singular cases still document intent, even though both are -1. The memory check in Calcolo3CSoloff moves to the named constant at the same time. Other gaussj callers in the project still need a look for bare -2 comparisons. A test should confirm that a singular 3x3 system gives -1, that a NULL matrix or n of 0 gives -1, and that a solvable system still gives 0 with finite solutions.